When the practice view closes while a take is being recorded or is still finishing, the take is lost or left half-written. Closing should end the take whole and put it among the lesson's takes before the view goes. If the recorder cannot finish in time, its files should be deleted, not left as a broken take.

Today the recorder only has stop(): it sends end-of-stream to the appsrc, and the end-of-stream or error message comes back through postMessage, which queues it onto the Qt event loop for onMessage. A view being destroyed never gets back to that loop, so finished or failed is never told. The fix needs a way to wait, synchronously, for the bus message. So postMessage, which runs off the GUI thread, also keeps the first message it sees in ended_, guarded by endMutex_, and signals endSaid_. The header needs <mutex>, <condition_variable> and <memory> for that. start() clears ended_. finishNow calls stop(), waits up to waitMs, then calls onMessage directly. Probably the queued copy then finds the pipeline gone and does nothing.

If nothing arrives in time, I tear down, close the stamps and report failed. TakeRecording then drops the take. The fakes need finishNow too, including one that tells nothing. Tests should check both cases: stopping first and not stopping first leave complete files, and a silent recorder leaves no take files behind.